When a restore is interrupted while it is replacing a Styles or Templates folder that PrivatePreferences.json has moved elsewhere, the moved folder can be left missing. The next restore then falls back to the roaming folder's copy. It never finishes or undoes the earlier run for the moved location. Recovery should find that location even though the folder is gone.

Today locate_env_folders reads the File Locations entries from the version's PrivatePreferences.json. It accepts a candidate path only when platform::path_exists says the path exists. Otherwise it keeps the roaming Styles or Templates folder. This works for normal runs. It fails when an interrupted replacement has renamed the moved folder aside and never put the new one in place. The repair step then looks at the roaming folder and misses the leftover work at the real target.

I'm adding an optional predicate, counts, that defaults to nullptr. A candidate also qualifies when the predicate returns true for it. The restore's recovery can then pass something like has_replacement_record and still pick a missing moved folder. Every other caller keeps the current existence-only behaviour and needs no change. I'm not loosening the existence check for everyone, because ordinary callers should keep falling back when the moved folder is really gone. A test should cover both cases. A missing moved path with a record should be chosen. Without the predicate, or when it returns false, the roaming folder should be chosen.